When the window is shrunk to fit a smaller screen, it can still hang off the edge: it gets smaller but stays where it was, so part of it is out of reach. After shrinking, the whole window should lie within the screen's usable area wherever possible.

Today `LimitWindowSize` takes the screen's available size. It sets the minimum from `minimumWindowSize` and bounds the current size to that area, expanded to the minimum. It then resizes if anything changed. It never looks at the position, because it only uses `availableGeometry().size()`. A window sitting near the right or bottom edge, or on an area that does not start at the origin, gets smaller but keeps its top-left corner, so it can stay partly off screen. I'll keep the whole `QRect` and, only when a resize actually happens, move the window back inside it.

The clamp needs care. `QRect::right()` and `bottom()` are inclusive, so the largest allowed x is `right() + 1 - width`. If the window is still wider or taller than the area, that bound falls below `left()`, and `std::clamp` needs lo ≤ hi. Wrapping it in `std::max` pins the window to the left or top edge instead. The position check uses the client size, so frame decorations are probably not counted; I leave that as it is. A window that needs no resize is not moved. A test could pin a window shrunk near the bottom-right edge back inside the area, and one larger than the area to its top-left corner.